Two pointer tests in the events test suite each carry their own identical local lambda that builds an SDL mouse-motion event at a window position and hands it to the translator. The duplication makes the tests longer than they need to be. It also means any later test wanting the same simulated move would copy it a third time. I want one shared way to simulate SDL moving the pointer to (x, y) of the window, used by both tests. Their behaviour and their expectations must stay exactly as they are.

Right now, ThePointerIsOffThePictureWhileItIsNotOverTheWindow and AfterANewWindowThePointerIsWhereTheCompositorSaidAndNowhereBefore each define a `motion` lambda capturing a local `SDL_Event e` by reference. Both bodies are the same: zero the event, set type to SDL_MOUSEMOTION, fill motion.x and motion.y, then call detail::TranslateSdlEvent. Neither lambda does anything specific to its test. The capture of `e` is incidental, because the event is fully rewritten before each use.

The need here is tidiness, not a bug. I'll pull this into a free function in the test file, placed just before the first test that uses it. I'll name it SdlMotion and give it a short comment saying it is SDL's move of the pointer to (x, y) of the window. It builds its own local SDL_Event, so it shares no state with the tests.

One alternative is to make it a member of the Events fixture. That isn't needed, since it touches no fixture state, and a plain function keeps call sites short. Another is to fold in the `window` and `click` lambdas as well. They differ more between tests: `window` exists only in the first, and `click` clears events and returns a position. So I'll leave them local and only extract the one that is truly duplicated.

Edge cases matter because the old lambda wrote into the test's own `e`. Later code in the first test reuses `e`, for example in the "a move or a button" section. There it calls std::memset(&e, ...) before building a button event, so it never relies on what motion left behind. The second test keeps `SDL_Event e` declared because `click` still captures it. I need to make sure neither test reads `e` after a motion without resetting it first. From the visible usage, each consumer zeroes it first, so moving the event into the helper changes nothing observable. The first test's `window` lambda also still captures `e`, so that declaration stays too.

Beyond deleting the two lambdas and renaming the call sites to SdlMotion, nothing else needs to change. The call sites are motion(0, 0), the per-case motion(c.x, c.y), motion(20, 30), motion(300, 200) and motion(10, 20). The function has to be visible at file scope before both tests, and std::memset must already be available, which it is because the lambdas used it. If the test file wraps things in a namespace, the helper should sit where the tests can reach it unqualified. That probably means alongside them.

For testing, no new test is called for. The two existing tests already pin down the behaviour: that a move puts the pointer at SDL's coordinates; that after a LEAVE it sits beyond the nearest edge; and that SDL's own word overrides the compositor's after a new window. Their unchanged expectations passing is the check that the refactor is faithful.